When a file list entry is loaded, the library-relative byte is stored exactly as read. A stray value such as 0xA5 or 0x02 is then written back unchanged. Any non-zero byte should count as library relative, and saving should write a clean 1 or 0, so other readers are not confused.

Right now CFileListEntry::SerializeList copies the raw byte from ReadByte straight into m_libraryRelative and, when storing, passes m_libraryRelative back to WriteByte. A damaged or foreign value like 0xA5 survives a full load and save cycle. A reader that checks for 1 specifically, or treats other values as meaning something else, would then misread it. I want the field to be normalized at both ends. On read, any non-zero byte becomes 1 and zero stays 0. On write, the entry's IsLibraryRelative() result is emitted as a flag. I'm using the archive's ReadFlag/WriteFlag pair so the on-disk format stays one byte; I should confirm they are one byte wide and that WriteFlag writes exactly 1 for true.

The test should write three entries with flag bytes 0xA5, 0x02 and 0x00. It then checks that the first two load as library relative and the third does not. Finally it saves the list again and reads back raw bytes of 1, 1 and 0.